The OPL2 fuzz target only checks the library against itself. It compares a chip that renders streams in bulk with a second chip that renders one host sample at a time, and both go through the same sample code. A mistake shared by every path, such as one in the new run engine or its processor-specific build, passes unnoticed. The target should also hold the library to the plain reference model of the chip, sample for sample and in the documented state, for every fuzzed sequence of writes, resets, generation and streams, and trap on any mismatch.

Today the harness resets two heap chips, `chip` and `mirror`, to the same host rate and replays each decoded operation on both: immediate and buffered register writes, bursts of native and resampled generation, a stream into a buffer, bulk buffered writes and resets at a new rate. In the stream case `chip` fills a buffer and `mirror` produces the same count one `OPL2_GenerateResampled` call at a time, and any sample mismatch traps. `check_same` then compares the two chips. At the end come `check_invariants` and one more `check_same`. That is good at catching a split between the batched and the single-sample paths. It cannot catch an error that both chips share.

Shared errors are now a real concern. Native generation goes through `opl2_generate_stretch`, which hands a stretch of samples to a run engine when `opl2_run_possible` allows. On a processor that supports x86-64-v3 it may use a separately built variant of that engine. Register writes now go through `opl2_chip_write_reg` from every entry point. A wrong envelope step or mix in shared code would give the same wrong samples on both chips, and the mirror check would still pass. What is needed is an independent oracle: the plain reference in opl2_reference.h.

My plan is a third chip, `reference`. It gets the same resets and the same immediate, buffered and bulk buffered writes through the public API, so its inputs match exactly. It produces samples only through `opl2_reference::generate` and `opl2_reference::generate_resampled`. I keep it as its own chip and do not point the reference functions at `mirror`, because `mirror` has to go on exercising the public one-sample entry points. Otherwise the existing batched-against-single check would disappear.

Samples are checked at the finest grain available. In the native and resampled bursts, each sample from `chip` is compared with the next reference sample before `mirror` overwrites `s`. In the stream case, each of `mirror`'s samples is compared with the buffer entry and then with the reference. I'll move the trap into a small `check_sample` helper so all these comparisons read the same way. For state, `check_as_reference` traps if `opl2_record::first_state_difference(chip, reference)` finds any field that differs, or if `opl2_reference::derived_difference(chip)` reports derived values that are out of step with what the registers imply. It runs after each stream, next to `check_same`, and once more at the end of the input. Running it after every burst would cost more speed than it gains, since a divergence in state is still caught after the next stream or at the end of the input.

There are edge cases. The rate comes from a raw `u32`, so 0 or huge rates go to all three chips alike, and the reference resampler has to agree with the library at those extremes. Bulk buffered writes can wrap the queue ring, which flushes the oldest entry at once. The reference chip goes through that same public path, so its queue probably matches by construction. I still need to check whether the reference generator drains the queue itself or leans on library code. If it leans on library code, the queue isn't checked independently. Also, on a machine without x86-64-v3 only the portable engine is compared, so a full check of the v3 build needs a capable fuzzing host.

Besides the harness, the header comment should say that there is a third chip and what it must match. I also need to confirm that the fuzz target's build can see opl2_reference.h and whatever it depends on. What the fuzzer now pins down is this: for any input, every native and resampled sample equals the reference's, and after each stream and at the end the recorded state matches the reference chip, with derived fields consistent.